The main window's code repeats itself. The data store's directory setup, including the terrain cache under the home directory, is written out both at startup and when settings change. Closing each tool dialog is spelled out both in its toggle handler and in the "hide all" path. The new-data re-entrancy guard uses a mutex even though everything runs on the GUI thread. I want one place for each of these, with unchanged behaviour, so future edits cannot drift apart.

Today the constructor and repointDataStore each pass the three settings directories plus QDir::homePath() + "/.zeva3d/cache/terrain" to _dataStore->setDirectories. If someone moves the cache path in only one place, startup and a settings change would disagree. I'll move that into one private member next to prepareRenderWindow, declare it in the header, and drop the QDir include from the settings file. hideToolDialogs hides the cursor tool, renders, hides product info and the extra window, and unchecks each action. The toggle handlers repeat the hide-and-uncheck pairs, so both should call per-dialog hide helpers. The cursor tool's hide helper probably has to do the render itself, because the toggle handler will then render only on the show path. I need to confirm that, or hiding the cursor tool would stop refreshing the view.

newDataAvailable guards re-entry with _mutex.tryLock(). The re-entry comes from the same thread, through nested event handling, so a mutex suggests cross-thread locking that isn't there. A plain bool _handlingNewData, set before handling and cleared after the queue drains, says what is meant, and I can drop QMutex from the header. The queueing and the _closing check stay the same. A test should pin down three things. First, a notification that arrives during handling is queued and processed after the current one. Second, the flag is clear afterwards, so a later notification is handled directly. Third, hiding all tool dialogs still unchecks the three actions.